The uninstaller page's scanned state shows nothing: its splitter has no application list and no detail pane, and resetting the search does nothing. Users need the list beside the highlighted application's detail. Search, filtering, sorting and app removals should keep both panes in step.

Right now the content view is a bare horizontal QSplitter. Its constructor builds nothing, setApps only stores the optional list in apps_, and reset(bool) is empty. The page's one view model lives in a static holder that has no lock. I want the splitter to own a list pane and a detail pane. I'll create them lazily through accessors so tests can reach the segment control, the search bar and the sort menu. The panes' search, segment and sort callbacks will write the change into the view model, then refresh both panes. The detail then follows the first highlighted application. I'll forward-declare the two pane classes rather than include their headers. The header adds only the notification-center include, because it holds an observer token for the view model's app-list-removed notification. Holding that token as a member should drop the observer when the view goes away. The callbacks still capture a QPointer, because the view model is shared and can outlive this view.

Edge cases I need to handle:
- A search with no results must clear the detail and show its empty status.
- A segment index beyond the first two should map to "other" and keep the keyword.
- Concurrent first calls to viewModel() should get the same instance, so I'll guard the holder with a mutex.

Tests should pin down several things. Segment selection and typing must update the search type and keyword. Sort menu actions must set the sort case and order. An empty result must leave the detail with no model.